The systems tick has only a placeholder comment where flight guidance belongs, so the FGCs never run. Their power-up self-test, AHRS alignment hold, autopilot servo outputs and TCS/AP-disconnect button handling are all missing. They need to run every tick, in their place in the order.

In SystemsTick, the step between GpwsUpdate and AirDataUpdate is a comment saying flight guidance comes here, and it should not run while frozen or loading a flight. I am calling FlightGuidanceTick(rate) from that spot, so it keeps its place after the stall warning and GPWS and before air data and TCAS. It takes the same rate bits the neighbouring calls use. The freeze and loading check probably belongs inside the guidance tick, not in this caller, so the call stays unconditional here, and the comment carries that note.

The rest hangs off this header and call. The FSUIPC poll now sets FgcNewData1/2 and the VOR 1 passage value. The button flags become the atomics TcsButtonState and ApDisconnectButtonState, and the pause watch also zeroes ApRollServoOutput. Tests should pin down two things. On battery power each FGC's self-test holds its AHRS at an align countdown of 5 until the test's last pass. After that, alignment takes about kAhrsFineAlignTicks.